The headless recorder in this tool has its own private logic for driving the clock and for bringing a sensor link up: it calls connect, waits until the link is connected and the services are discovered, then idles briefly so the subscriptions can settle. None of this is reachable from the tests. So no test can run a measurement through the full path, from a simulated sensor through the BLE controller into the measurement run and back out as commands. The recorder and the tests should share one tested way of driving time and connecting a sensor.

Today the recorder file defines ClockDriver locally. Its runUntil takes a predicate and a limit in scheduler milliseconds. With a VirtualScheduler it steps through due events one at a time, calls processEvents every 2000 of them, and jumps to the deadline once nothing more is due before it. On a real clock it spins a QEventLoop and polls every 10 ms. In runRecord the connect sequence is written inline: connectToDevice, a 20000 ms wait for BleConnectStatus::connected plus a non-empty discoveredServices(), and then a 500 ms wait on a predicate that is always false, because the subscriptions follow discovery one request at a time. The main recording loop also uses that always-false trick to sit out durationMs.

The trouble is that a test wanting to push simulated frames through BleController into MeasureScreenState needs exactly this machinery, and it lives in an anonymous corner of a command-line file. The test could copy it. But then there would be two connect routines that drift apart: one might forget the settle wait, or use a different timeout.

So I'm moving ClockDriver and the connect sequence into a shared measurement header, headless_run.h. The connect routine becomes connectSensor(ble, device, driver) and returns whether the link came up. The recorder includes that header and drops its QEventLoop include, since the real-clock loop now lives with ClockDriver. I'm also adding runFor(ms) to replace the "runUntil never" idiom, so waiting out a duration reads as what it is. The behaviour has to carry over as it stands: the 20-second link timeout, the half-second settle after discovery, and the processEvents cadence that lets deferred deletes and queued signals run. Otherwise the recorder's timing changes. The recorder's error message and exit code on a failed connect stay the same.

Edge cases to keep in mind. With a virtual clock, runUntil still has to land exactly on the deadline when no event is due, so that runFor advances time precisely. Tests will rely on that, for example advancing 9900 ms and then 100 ms to cross the first analysis window. connectSensor must still report failure, not hang, when the device never connects.

For the test, I'll build a SimulatedSensor on a VirtualScheduler, connect it with connectSensor, start the sequence, and wait until the run is active. Then I check that PPG is enabled, that the heart rate is zero just before the first window, and that it is above 40 just after. After a stop, PPG should be disabled again and the raw row count should be 15 s at 50 Hz. I'll also check the order of the commands the sensor receives: brightness, enable, and time at the start; one BPM per second with the warm-up zeros first; and the shutdown commands at the end. MeasureRig also needs care because several tests touch the database: it should close the DatabaseHelper connection and unset SENVIX_DATA_DIR so runs don't leak into each other.